The pre-folio check of a sale does not see the individual lines that the tax query reads: their price, discount, IEPS and IVA. It only sees the tax buffer, which holds their sums by rate. Because of this it cannot reject a header IVA or IEPS that disagrees with the lines, or a line discount outside 0 to under 100 %. The snapshot should carry those rows so such sales are refused before any folio is used.

Today LoadSaeTaxes runs the tax query and keeps only the number of rows it returns, in SaleLineRows. It then fills ODBC_IMP with the sums by rate. Snapshot() copies that count and the buffer's impuesto/tasa/monto triples. The per-line PRECIO, DESCUENTO, IEPS and IVA values are lost at that point, so rules that need them cannot be written. I could try to recompute them from ODBC_DETALLE. But the tax query's rows are what the tax buffer is summed from, and they also include lines whose article is missing. Keeping those rows themselves is the faithful source. So I add a SaleTaxRows vector next to SaleLineRows, assign it from `rows` in LoadSaeTaxes, and pass it into a new taxRows field on TSaeSnapshot.

The edge cases are about stale state. It must be cleared wherever SaleLineRows is reset to -1, both in ReloadWindow and at the start of a new search in BitBtn1Click. Otherwise a failed reload could validate old lines. When a sale is not read through the window, the field stays empty, and the rules should probably treat empty as "unknown" and not as "no lines". Tests should pin down the exact Spanish refusal texts for header IVA/IEPS mismatches, an unoffered rate, a negative header discount, and line discounts of 150 % and -5 %. They should also confirm that existing cases now report the header IVA mismatch as well.